The benchmark that measures the restoring rule carries its own copies of helpers that other benchmark programs also carry: running a child and stopping on failure, keeping the best times and largest memory over rounds, removing a table's files, and finding the current year. These copies have already drifted in their failure messages and where child errors go. The same behaviour should come from one shared place, so a fix lands once and every benchmark reports failures alike. The figures this benchmark prints, and its exit status in quick mode, must not change.

This file defines a local `CurrentYear` over `localtime_r`, a `MustRun` that runs a child through `kxbench::RunChild` and exits on any nonzero code, a `RemoveTable` that deletes the four table extensions for the table and its `_REPAIRED` twin, and an inline loop in `RunRepair` that keeps the lowest wall and CPU and the highest peak memory. Another benchmark has near copies under different names (`MustSpawn`, `Best`), and a third hand-rolls the best-of-rounds logic field by field. That copying is the cause: each copy is a little different, and none is the single obvious place to fix.

I will call the shared versions instead: `kxbench::MustRun`, `kxbench::KeepBest` and `kxbench::RemoveTable` from the child-process support, and `platform::CurrentYear` from `platform/system.h`. I prefer this to keeping local wrappers that forward, because thin wrappers would just bring the drift back. `RemoveTable` comes in with a using-declaration so the places that call it stay the same, and `RunRepair` becomes a plain loop calling `KeepBest` on each `MustRun` result.

The local `MustRun` needs care. It sent the child's stderr to `out + ".err"`, and with the default `out` of "/dev/null" that means "/dev/null.err", an odd place to create a file. The shared one takes stderr as an explicit argument and names it in the failure message, so the default it uses for `err` needs a look; probably it is "/dev/null" too. Called without `found_ok`, it returns only on exit 0, just like the old one. `KeepBest` copies the run's code into `best.code` where the old loop set 0, but only code-0 runs reach it, so the result does not change. It also uses `best.code < 0` to detect the first round, as the old loop did, so `best` in `RunRepair` must still start with a negative code. For `platform::CurrentYear` I need to confirm it reads local time and not UTC, since the year text feeds `StampTestFails` and `ReadStampTime`, and near New Year a UTC year would quietly shift the tallies.

Separately, `Tally` keeps eight loose counters and then rebuilds a `Figures` through positional aggregate initialisation in `Result`. That order must match the field order of `Figures`; if a field is added or reordered, the counts land in the wrong slots and the compiler does not complain. Holding a `Figures f` inside `Tally` and counting into `f.examined`, `f.damaged` and the rest removes that trap. `Result` then fills in the median and largest error on the member and returns it. The check `f.examined > 1` for `below` has to use the member too.

Once these copies are gone, the includes for `<time.h>` and the local helpers go with them. Whether `fs` is still used elsewhere in this file is worth checking before I touch that alias. The other benchmarks switch over to the same helpers, which is where most of the duplicate code comes out.

A test should pin down that a quick run prints the same rows as before for the same sample, that the exit status still follows the restoring rule's targets, and that a child failure still exits 1 with a message naming the command and its stderr file. A unit check on `KeepBest` over several runs, confirming it keeps the minimum CPU and wall and the maximum peak memory starting from a negative code, would cover the loop that used to be written out here by hand.